The test nginx helper serves HTTPS over a TCP port only, so nothing can check that the client reaches a server over a Unix domain socket. The routing test on non-Windows builds needs the same nginx to also listen on a local socket path it can look up.

Today Nginx serves documentRoot over HTTPS on 127.0.0.1 at a free port, with a certificate made at start. It offers url(), certificate(), uploads() and accessLog(). The new routing test ends with a non-Windows branch that starts this Nginx and builds options for a local connection. For that it needs a socket path to point the client at. I will add socket(), returning a boost::filesystem::path, and make the same server listen there as well as on the port. Running a second server would need a second process and a second certificate, and the class comment promises one process, ended by its PID.

The header comment must say the server also listens on socket(). The config template probably needs a second listen directive, and the socket file should probably sit beside uploads() in the server's scratch directory. That keeps the path short. The test should check that a request over the socket returns the same body as one over the port, and that the access log records it.